The update code and its tests are not laid out consistently. Some lines are wrapped although they would fit, others run past the column limit, and include order and comment alignment vary. The code should match the project's formatter style, so that future changes produce only meaningful differences.

In fileName, the decoded last path segment is assigned in a statement split across two lines, although the whole statement fits within the column limit on one line. Across the update sources and tests the same kind of drift shows up. Some long lines are left unwrapped. Short case labels in errorCode sit on separate lines from their returns. Trailing comments in UpdateConfig are padded unevenly. The gtest include is placed after the Qt headers in the tests. The cause is probably that these files were edited by hand and never run through the formatter.

I'll apply the formatter over the whole update area rather than fix single lines by eye, so the result is whatever the tool produces and stays stable on the next run. This is layout only. In fileName the percent decoding, the checks for ".", "..", empty and too-long names, and the character filter all stay exactly as they are. No new test is needed. The existing version-file, release-address and HTTP client tests should still pass unchanged, and that confirms behaviour did not move.